When a dialogue topic is renamed by hand through an edits file, compiled scripts that name the topic in an AddTopic call are not handled. The check reports every such script as one the user must fix by hand, even when the tool could rewrite it. We want a changeable compiled script's AddTopic to follow the rename in both its source and its compiled code, with no finding for it. A script that cannot be recompiled should keep its old name and still be reported with its reason. This keeps translated plugins consistent without needless manual work.

Today `check_script` decides whether a quoted name at a given offset is "rewritten by save" only when the script is not compiled. For compiled scripts the lambda returns false right away, so every topic or cell name in one is left to the user. The save side is gaining a pass in save/CompiledScriptNames that works out which places in a compiled script it can rewrite, through `compiled_script_name_places(block)`. The check has to use the same answer, or it will keep reporting places the save already fixes. So I give `check_script` a list of `CompiledScriptNamePlace` and match on offset and rename kind, the same way the result-script path matches `ScriptArgument`. I do not change the result-script branch. `ScriptString` also gains a `source_offset`, filled from the token offset in `read_script_strings`, so places can be tied back to source positions.

The edge case that matters is a script that does not compile. It has no changeable places, so its AddTopic has to stay as it is and still be reported. The shared helper gives that for free, because a script that cannot be changed gives no places.

The test builds a plugin with a DIAL named "Fuhaven", a working `demo_script`, and a `broken_script` whose extra MessageBox line never compiles. It renames the topic to "Fuhafen". The check must return findings, must not list demo_script, and must list broken_script with its "Zeile 4:" reason. Translate must then produce a plugin with the renamed DIAL, demo_script rebuilt with the AddTopic naming "Fuhafen", and broken_script byte-identical. The test needs `message_box_script` to accept a topic argument, which still needs a look in the fixtures.